When several files are replaced together as one all-or-nothing set, each new file gets only the old file's permission bits, not its owner. The single-file writer keeps both. A staged replace, for example one run as root, should likewise leave every file owned and permissioned as before.

Today Stage resolves the target with ReplaceTarget but keeps only the path and mode in TEntry. Commit then runs chmod on the temporary file with that mode before it renames the file into place. The owner is dropped, so a file owned by another user probably ends up owned by whoever ran the replace. I could add a chown beside the chmod, but then this class would diverge from what the shared writer does. Instead, the entry keeps the whole TReplaceTarget: the resolved path, owner and permission bits. A small helper opens the temporary file read-only with O_CLOEXEC and hands the descriptor to TakeOverTarget, returning 0 or the errno. The header needs SysUtils.h for the type, and every other use of Target becomes Target.Path: NameBeside, IsFile, KeepCopy, rename, SyncFolderOf and Restore.

A failure to open or take over the target feeds the same error path as before. The backup is unlinked and the files already replaced are restored, so none is left half-done. Through a link, the owner and mode should come from the regular file the link names. What a missing target yields still needs a look in ReplaceTarget. Tests should pin down that the owner and mode survive a staged replace, including through a link. They should also check that a failed takeover on a later file puts the earlier files back.